When a saved state comes back, whether from a settings file, a preset or a bank, the memory-slot selectors on the spectrum panel do not move to the reloaded value. The next store then goes to a slot the selector does not show. A reload should move each selector, and storing should follow what is displayed.

Today each save location is a small SaveLocationController nested in KVLSpecConfig. It holds a plain int, and SetValue clamps it into 0..kSlotsPerView-1. The panel's RunAction pushes the selector's value into it and calls UpdateMemorySlotButtons itself. Nothing flows the other way. When a read sets the value, the selector control keeps its old position, and the panel and the configuration disagree. The nested class even says it only stands in until the framework has a central controller. The framework's CentralController can carry the value and notify attached controls, so I replace the stub with it. I construct each controller with services, range 0..kSlotsPerView-1 and a default of 0, and delete the hand-written SetValue.

The kSaveSlot0 cases in RunAction then do nothing, because the selectors act through the controllers they are attached to. The panel probably also needs a subscription per controller, so the occupied or empty look refreshes when the value changes. A test should reload by each of the three ways with a non-default value. It should check that both the controller and the selector control read that value, that the next store fills the shown slot and no other, and that the selector's image origin switches between the occupied and empty looks.